Numbering a day's ledger a second time gets very slow on large days. This happens when the database statistics were taken before the date had any numbers, as on a served database in the morning. The step that picks the lines still without a number grows with the square of the day's lines. The voucher report's unnumbered listing uses the same kind of test and has the same problem. The selection should read the date's numbered lines once, whatever the statistics say.

The numbered report should also list only the numbers that the run actually gave. That needs the run's result to carry them.

Right now LedgerSelectionSql excludes already-numbered lines with a correlated NOT EXISTS against SBJANGNM. The subquery matches on NDATE, SHEET_NO, SEQ and ORDER_SEQ of B. The planner turns this into an anti-join. When the statistics have not seen the date, it takes the date as one row, so every line gets compared with every numbered line. The report's unnumberedSql has the same NOT EXISTS against alias C.

I want the date's numbered lines read once, with each line looked up in them. An uncorrelated (SHEET_NO, SEQ, ORDER_SEQ) IN (SELECT … WHERE NDATE = :NDATE) does that: a hashed subplan on PostgreSQL and a list on SQLite. I can't use a plain NOT IN, because it behaves differently when NULLs are involved. On SQLite it would also rescan for those NULLs on every unnumbered line. Wrapping the IN as "IS NOT TRUE" is true exactly when no numbered line equals the line, which matches NOT EXISTS. I'll put this in one UnnumberedLineCondition(alias) so both statements share it. The column list is qualified by the alias. The subquery uses J, so aliases A, B, C and D in the outer queries don't clash.

Separately, TLedgerOutcome gets a `given` vector, filled from `numbers` with std::unique_copy. That collapses consecutive repeats. It relies on `numbers` being in order, which I expect, but I still need to check it. The report then skips numbered rows whose NNO is not in the set it gets.

The test should number yesterday, then run ANALYZE, then number half of today. A second run must number exactly the rest, with every line appearing once. The selection's plan must show the date's numbers read once, as a list or a hashed subplan, and not probed per line.